When the pen outruns the repaints on a busy machine, a stroke can lose its first line. A stroke starts as a dot. If the second point turns sharply, by more than 45 and less than 315 degrees, the dot gives way to a straight line. If the renderer is still drawing the dot in the background when that point arrives, the stroke can count the new line as already drawn, so it may never reach the buffer.

The line should be drawn whether or not the dot's render has finished. A test should cover the case where the dot is still being drawn.

In `SingleStroke::buildSegments`, the stroke has one result point so far. If the turn angle is above 45 and below 315 and `appendLineSegment` succeeds, the code removes the leading dot with `d->segments.removeFirst()`. It then lowers `rasterisedSegments` and `reportedSegments` by one each, but only when they are above zero. Every segment index shifts down by one, and those two counters follow the shift.

A third counter does not follow it. `renderingUpTo` marks how far the background render reaches, and I believe it is counted from the front like the other two. If the dot is in a background render when it is dropped, `renderingUpTo` keeps pointing one past index 0, and index 0 is now the new line. When that render finishes, the stroke probably takes segments up to `renderingUpTo` as drawn. It would then treat the line as done when only the dot was drawn, and the line would be missing.

I want `renderingUpTo` to shift exactly like the other counters, with the same guard above zero. I'll loop over the three counter pointers so the rule stays in one place, and add a comment saying they are all counted from the front. The alternatives the code suggests are worse. Cancelling the render, or waiting for it before dropping the dot, adds blocking or extra state. It is also unnecessary, because the comment in the test says the line's begin cap covers the dot already in the buffer. When no render is running, `renderingUpTo` is presumably zero and the guard leaves it unchanged. I should still check how the completion path reads `renderingUpTo`, to confirm that shifting it is enough.

For the test, I'll add a `dotInDrawing` column to `startTangent_data` and a new row for the sharp turn while the dot is still being drawn, expecting kinds "L". I'll set `false` on the existing rows. In that row, the test holds the renderer through `OffscreenRenderer`'s test hooks with a `drawingHeld` callback, calls `rasteriseInBackground`, and checks that `isRendering()` is true. It then adds the turning point and checks the kinds. After that it releases the hold and draws the last segment, so the comparison with a redraw from the segments shows the line really reached the buffer. A `QScopeGuard` resets the hooks so later tests see a normal renderer, and that needs the `QScopeGuard` include.